The frame's draw observer records blits, fills and text, but it never sees the software alpha blends or grey copies onto the composition surface. Those draws go unrecorded. They should be reported like any other draw call, with each blend's opacity, so that tests and tooling see the whole frame.

Today the DrawKind enum covers only BltFast, Blt, ColorFill, TextOut and DrawText. CombineOntoFrame does the per-pixel work for GAlphaBlt and probably for the grey copy as well. It writes straight into lpDDSPla's pixels and tells no observer, so those draws never show up. I'll add two kinds, AlphaBlt and GreyBlt. I'll store the opacity in the existing flags field instead of adding a new member, and the field's comment will say so. CombineOntoFrame will take the kind and the opacity and report through ObserverOf(lpDDSPla) using CopyCall. The placed rectangle has the source rectangle's size at (x, y).

The report happens before clipping, so a blend that is clipped, or that draws nothing, still shows up. That matches the whole-rectangle meaning that dst has for the other calls, but I should check it against how Blt reports. GAlphaBlt clamps alpha to 0..256 before reporting, so the recorded opacity is the clamped weight. The grey path probably passes 0. Every caller of CombineOntoFrame needs the new arguments. A test should check the kind, the source, the placed dst, and the clamped opacity for an out-of-range alpha.